A Reading today says only whether a value was ever read. It cannot tell whether the device answered the most recent request, so callers can't tell a live value from a stale one. Readings should report whether they are not read yet, fresh, or missing since the last answer. The telemetry cache for the analog board should mark its values accordingly.

Reading now gains a state with three values: NotRead, Fresh and Missing, defaulting to NotRead. This Telemetry class stores Reading values, and both of its writers build them as a value and a time. The first is the generation-checked refresh after query(), and the second is reset(). Both are successful reads, or an explicit set to a known value, so both should record Fresh. If they stay unchanged, the aggregate initialisation leaves the state at NotRead even though readAt is set. That is inconsistent: present() would be true while fresh() is false. The header comment should also say that this class now serves the analog board only, since controller readings appear to come from the objects library's snapshots through toReading.

I'm leaving Missing out of this class for now. query() returns a double and has no failure path here. Whether a failed query should keep the old value and mark it Missing still needs a look at how exceptions from query() propagate. A test should check that get() returns NotRead with NaN before any refresh, and Fresh after both refresh and reset.